The game history records only how each level and each game ended. It keeps nothing about the clicks inside a level. We cannot tell which word label was clicked, which word and ink it showed, whether the click was right, whether it came from the keyboard, or how long the player took. We want every judged click of a level stored with its level. Each click should be timed in milliseconds of play from START and from the click before, with paused time left out, so slowdowns and Stroop interference can be studied.

Right now Historial listens through ObservadorPartida. It hears PartidaEmpezada, NivelTerminado and PartidaTerminada, stamps each with a QDateTime when it arrives, and queues it as a Suceso to be written later, outside clicks and ticks. A level is stored as its bare tResultadoNivel. The rules never read a clock, and their 20 ms ticks are too coarse for reaction times. So the timing has to live in the listener. The observer also needs to report START, pause changes and each judged click as they happen, and I'm giving those new callbacks empty default bodies.

In Historial I want a QElapsedTimer that NivelEmpezado starts, which also resets the paused total, the pause mark and the last click time. PausaCambiada adds up paused time, and only reacts to a real transition: if the pause mark is already set, a second pause does nothing. ClicJuzgado records the time since START minus the paused time, plus the gap since the previous click. Both ignore calls until the timer has been started. Clicks collect in a vector and travel with the level as NivelConClics, so the deferred write stores the level and its clicks together in GuardarNivel, with no extra queued record per click. NivelTerminado moves the vector out and clears it.

Juego has to call ClicJuzgado only while nivelEnJuego_ holds and only for live, unfound labels. ClicEtiqueta gets a keyboard flag, and the level result now carries Colores and Palabras. The store needs a tClicMedido type and a way to save clicks. A test should check that exactly one START is reported, that a repeated click on a found label is not judged, that a pause and resume report true then false, that a click after the failure but before the next START is not reported, and that the keyboard flag and board sizes come through.